Several places pick between the wide and narrow OS call by testing WideRun and converting with WideText each time: starting a program, finding files, renaming, deleting. Each place can get the choice wrong or leave it out. The choice should be made once and shared, so every caller behaves the same on wide runs.

Right now StartProgram checks WideRun inline. When it is set, it calls os::StartProcessW with WideText(command) and os::OwnStartupInfoW(), so the started program gets its real name. Otherwise it uses os::StartProcess with os::OwnStartupInfo(). The file helpers repeat this: IsExistingFile chooses between os::FindFirstW and os::FindFirst, and MoveFileTo and DeleteFileAt each carry their own ternary. I am moving these into one shared header, platform/run_calls.h, with StartCommand and FindFirstMatch beside the move and delete wrappers. I prefer that to copying the ternary into each new caller, which is the pattern the code invites.

StartProgram keeps MarkStartsAsOurs, the handles, and the error path through ShowError and messages::EditorStartFailed with os::GetLastError(). So StartCommand must pass the start call's boolean result through unchanged and must not reset the last error before it returns. It also has to keep the W path's startup info and wide conversion, since the note about the real name depends on them. The file that loses MoveFileTo and DeleteFileAt now includes run_calls.h in place of owners.h, so its callers probably need checking. A test should start a command in both WideRun modes and confirm that the matching call runs, and that a failed start still reports the error code.